In the bookkeeping window's bank list, deleting or renaming a bank acts on the id picked from the list. If another program gives that id a different name while the confirmation question is open, for example because the account set was overwritten with an older copy and the id was drawn again, the command should not touch that other bank. Nothing should be written. The bank list and the balance list should be read again, the day window should refresh, and a warning should say the set was replaced. Otherwise a user can delete or rename a bank they never saw.

The bank delete and rename in F_jz work from the row the user selected in Lvw_yh, plus the edited name in Txt_mc. A Yes/No question sits between the selection and the write. The command then probably writes to myyh, qcjz and project_IDtable by id and user alone. It does not confirm that the id still carries the name the list showed. An id can be drawn again after an older copy of the set is written over in place, and another program can do that while the question is open. The write would then land on somebody else's bank.

The check has to run inside the write's transaction, after the question is answered. A check made before the question leaves exactly the gap this case falls into. The related category and user commands get the same treatment: they compare the shown name with the stored row under the id, and they stop with the shared "set replaced" warning. I want banks to behave the same way and reuse that message and its Warning icon, rather than inventing their own wording. When the row does not match, the window must read the set again and not keep its stale lists. Both Lvw_yh and Lvw_record reload, the selection is dropped so nothing points at the replaced id, and the day window is told to refresh. By the existing calls that refresh is ShowTreeKm, then SetYH, then Pall.

Delete and rename both need covering, so the test is data-driven on a bool. The handler for the question plays the other program. It renames the bank in myyh and in qcjz for user 2, and it snapshots every row of myyh, qcjz and project_IDtable before answering Yes. Including project_IDtable matters, because a bank write may touch category rows too.

After the click, the test should pin down several things. The three tables are exactly the snapshot. The last message is the set-replaced text with a Warning icon. The day calls are exactly ShowTreeKm, SetYH and Pall. Both lists show "别家银行" and the old name is gone from the bank list. No bank row is selected, and the record list still ends with its "合计|" total row, which shows the reload rebuilt it completely.